The move code now renames within one file system and only copies, flushes and deletes when the rename is refused, and it can flush a whole file system. The fault injector cannot test either path. It has no fault kind for a whole-file-system flush. It also has no way to make a rename fail only for items under one folder, so tests cannot force the copy-then-delete path of a move. Tests need both, so they can keep checking that a move keeps every source until its copy and the copy's name are on disk.

Today the injector tracks one CFault per operation in g_faults, sized by kOpCount, and kOpCount is derived from eFaultFlushFolder as the last enum value. Adding eFaultFlushFileSystem after it means kOpCount has to be based on the new last value, or FailNth on that op would index past the array. The only faults today are count-based: the nth call of an op fails, optionally sticky. That cannot express "every rename of something under \src fails with ERROR_NOT_SAME_DEVICE", because it depends on the path, not on a call count.

So I'm adding a separate list of per-folder faults, each holding an op, a folder and an error, kept in a vector under the same g_mutex. They are kept apart from the per-op CFault slots because several folders and ops can be armed at once and they never trip or count down. UpdateArmed has to treat a non-empty list as armed, or the fast unarmed check would skip Intercept altogether. Reset clears the list. In Intercept, the folder check runs after the count-based fault, and only when that one has not already decided to fail, so the FailNth error wins. The path match is the folder itself or anything starting with the folder plus a backslash. That way "\src" does not match "\srcx". The match is by exact string, so case and trailing separators count. Callers have to pass the folder the way the device path reports it.

Tests should pin down a few things. A rename under the folder fails with the given error while other paths and other ops pass through. Reset removes the fault. The observer still sees the failing event. The move tests use this to force cross-device moves and check the flush and delete order.